When a song is opened while the configured audio sink names something that is not a usable sink element, the player should fail that song's open with a clear reason naming the sink. The sink in effect at open time must apply even if the environment changes before the worker builds the pipeline. Once the sink is restored, the next song should play normally.

The sink choice probably comes from the environment, which ScopedSink sets for its scope. The risk is that the worker thread reads that setting lazily, only when it builds the pipeline. By then the scope may have ended, so the song would quietly get a different sink from the one in effect when Open was called. It could also stall instead of reporting a failure. I want the sink captured at Open time and carried with the request, so the result follows the moment the song was opened, not when the worker gets to it. Whether that capture already happens still needs a look. When the named element cannot be created, the worker should report OpenFailed with a reason containing the quoted name and "is not a usable sink".

The test opens the mp3 inside a ScopedSink that names "nosuchsinkelement" and lets the scope end as soon as Open returns. It then waits up to 20s for Opened or OpenFailed. It pins three things: exactly one OpenFailed event and no Opened, the reason naming that sink, and the next OpenAndWait succeeding with the restored sink. The last check shows that a bad sink affects only the song opened with it.